In the commission template's second goods grid (grdData2), the "按商品金额比例" column takes a share of the goods' amount. That share has to stay below 1, can't be negative, and needs its four decimal places kept. There is nothing pinning this down today. We don't know that 5.5, 1 or −3 are refused, with a message, while they are typed into the cell. We also don't know that a value like 0.1255 survives editing and saving unrounded. I want that behaviour fixed and guarded, because a share of 1 or more would pay out more than the goods' amount.

The commission form already has tests driven through the goods grids. Another test in this file already uses QTest::keyClick on the goods picker's find box. I'll include QTest directly rather than rely on it arriving through other headers. The amount-share column in grdData2 is edited in place. Pressing F2 on the current index opens a QLineEdit named "cellNumber" in the table's viewport. That editor is where the refusal has to happen, as each key arrives. Checking only on save would come too late.

I'll drive the cell the way a user would, not by writing to the model directly. A direct setData would bypass the editor's checks. The test fills the table with all goods and locates the column by its caption. It then gives each attempt a fresh editor: focus the table, select row 0 in that column, press F2, select all, and type. The warnings come back through ModalAnswers, reading each message box's text and closing it. One subtlety is that a refused entry may close the editor, or leave it hidden. So Return is pressed only if the same cell is still in the viewport and visible. Pressing it blindly could land on something else.

The edge cases are the bounds. 5.5 must say "提成比例应小于1！" exactly once. −3 must say "只能输入数字，不能输入负数！", so the minus is caught as a minus and not as a range problem. A plain 1 must also be refused with the below-1 message, because the bound is strict. 0.1255 must pass silently. Its edit-role text must read back as "0.1255", which shows four decimals are kept rather than trimmed to the two used for money. The same refusal behaviour is being tightened for boxes in other forms. Whether the cell shares that number-reading path still needs a look.

Finally, btnOK must report "保存成功！", and the form's result must be 1. Then T_L_TICHENG_2 should hold exactly one non-null AMT: g1 at 0.1255. That proves the refused attempts left nothing behind and the kept value reached storage with its decimals intact.